On Windows, the tests that need a case-insensitive folder, or that need a file another program holds open, are always skipped. The Windows conditions file claims none of them can be made there. Windows folders already ignore case, and a file Qt holds open cannot be replaced or removed. These tests should run on Windows and check the behaviour users meet there, such as a CSV that Excel has open.

Right now the Windows version of the conditions file has `supports` return true only for `WindowsDeviceNames`. Its `CaseBlindFolder` constructor is defaulted, so it never sets `FMount`, and every case-blind test skips. That is needless: any Windows folder ignores case, so the temporary folder the object already holds in `FScratch` will do. I'll set `FMount` to its path, but only when `FScratch.isValid()`. A failed temporary directory then still leaves the folder unmounted, and the tests skip as they do now.

The header gains `OpenFilesStayPut` alongside `NamesTooLong` and `ReadPermission`. Windows claims the new condition. The Unix file answers false for it and true for the other two, which stay false here. The header comment changes to say that on Windows the case-blind folder is a temporary folder. The file's opening comment must now say what Windows does provide.

The test to pin down is replacing a CSV while a `QFile` holds it open. It should fail as "held by another program", both files should keep their content, and after the holder closes the replace should succeed.